Writing the freshly built file system from its in-memory image onto the target disk costs an extra copy per chunk: each piece is first read into a scratch buffer and only then passed to the disk. That doubles memory traffic for what can be a large image. I want the image to go onto the disk directly, with no copy in between. A short or unreadable image should still fail cleanly.

Right now CopyFileSystem allocates an AlignedBuffer of kChunk bytes. For each chunk it preads from image.fd() into that buffer, and only then calls disk.Write with the buffer. It throws "cannot read the in-memory file system" when pread returns fewer bytes than asked. The image already sits in memory, so the pread only copies it into a second place. I'll mmap the image read-only and shared over the whole `total` (sectors * kSector) and hand disk.Write a pointer into the mapping at each offset. That drops both the buffer and the copy.

The catch is that a mapping past the end of the file faults on access instead of returning a short read. So I need to fstat first and refuse when st_size is smaller than total, throwing the same Failure message the short pread used to give. A failed mmap gets that message too. The munmap has to run on every exit, including when disk.Write or the progress phase throws, so I'll put it in a small local RAII struct. One thing still needs a look: whether Disk::Write requires an aligned source buffer, for example under O_DIRECT. The mapping starts page-aligned and `done` moves in kChunk steps, so the chunk starts are probably fine. A test should pin down the error on an image shorter than total, and check that the bytes written match the image exactly.